The main window decides by itself how shopping list actions hit the database. It picks raw marks for purchase, delete and skip, and it treats a product as recurring whenever its purchase type falls between 2 and 4. That rule lives only in window code, so nothing else can reuse it and it is hard to test without a UI. I want the rules for purchasing a product, deleting or skipping an occurrence, and deleting a purchase kept in one place that can be reached without the window. What the user sees should not change.

MainWindow talks to ShoppingDatabase directly. PurchaseSelected calls MarkRecord on kProducts with Mark::Purchased. DeleteSelected finds the product with Find and counts it as recurring when purchaseType >= 2 && purchaseType <= 4. It asks a three-way question for recurring products, where Yes deletes, No skips only this occurrence, and Cancel aborts. Other products get a plain yes/no. It then sends Mark::Deleted or Mark::SkipOccurrence to MarkRecord. Deleting a purchase marks kPurchases with Mark::Deleted. In every case a negative return means failure and shows an error box. The range check and the choice of mark are business rules, but they sit inside the UI handler.

I'll put these rules in a small ShoppingListCommands class that wraps the ShoppingDatabase. It gets Purchase, DeleteProduct taking a Deletion value (WholeProduct or SkipOccurrence), DeletePurchase, and a static QuestionFor that tells the window whether to ask the recurring-series question. The window keeps the dialogs and row handling and only maps the user's answer to a Deletion. I could instead add a helper like IsRecurring to ShoppingDatabase, but that leaves the mapping from answer to mark in the window. Having the window pick what it wants, not which raw mark to write, is what makes the rules testable on their own. The commands object is cheap and built on the spot around shopping_, so MainWindow needs no new member.

The behaviour must stay exactly the same. QuestionFor has to give RecurringSeries for types 2, 3 and 4 only, so types 1 and 5 still get the plain question. A missing product (nullopt from Find) still falls to the simple confirm, because the product check comes first. The commands must return MarkRecord's result unchanged, so the existing `< 0` error handling still fires, including the deleted row being put back when the product delete fails. Cancel still leaves deletion empty and returns before RemoveRow. Besides the new header and source, the build files need the new unit added, and that still needs a look.

Tests should cover QuestionFor at the edges: types 1, 2, 4 and 5. They should check that each command writes the right mark to the right table: Purchase gives Purchased on kProducts, WholeProduct gives Deleted, SkipOccurrence gives SkipOccurrence, and DeletePurchase writes Deleted on kPurchases. They should also check that a negative database result passes through unchanged.